The comment on the header's schreiben function is too vague about how it writes. It does not say that all other bytes of the file are kept, what a failed write leaves behind, when it fails besides a write error, or whether `fehler` is touched on success. Callers need all of this to use the function without guessing.

The current comment on schreiben says it replaces the key's value in place or adds key, section and file, that the replacement is atomic, and that it returns false with a German message only when the file could not be written. That undersells and misstates the contract. It says nothing about preserving the rest of the file byte for byte. It does not mention that a failed read also ends in false, or that a section or key name which cannot stand in the file is rejected. It also leaves open whether `fehler` is cleared or left alone on success. I want the comment to state these points and to point to ProfilDatei::schreiben for the byte-level details rather than copying them here.

This is a documentation-only change, so the signature stays as it is. I still need to check that ProfilDatei::schreiben really refuses unrepresentable names and never writes `fehler` on success. A test should pin three things: other lines survive a write unchanged, an invalid name returns false with a message, and a preset `fehler` string is left as it was after a successful call.